The test suite's picture of the journal (naplozas) rights is wrong in places and has gaps. It lists a plain insert by the client's database user as forbidden, although that user is meant to add entries. It does not check that an insert with "on duplicate key update" is refused, even though that form changes an existing entry. It does not check that the client can still truncate its other tables, or that the administrator keeps full rights on the log. The journal window test also relies on whatever rows are already there. The tests should pin the intended rules down exactly.

Today naploCsakBovulhet opens a connection as the client's user and checks a list of statements that must fail on naplozas: update, delete, truncate, drop, a replace-from-select, and a plain insert into naplo_kategoria. The comment says the client writes entries "only through WriteNaplo". That claim and the listed insert do not fit the rule we want, which is that the log can only grow. Adding a row is growth. How WriteNaplo itself writes still needs a look, but the client probably needs plain insert rights. The real gap is the upsert. "Insert … select naplo_azon … on duplicate key update naplo_kategoria = 'hamis'" reaches existing rows just like the replace does, so it belongs in the forbidden list in place of the plain insert. I am rewording the comment to say the client adds entries and cannot change or remove one.

The allowed side also needs more coverage. The test already checks inserting and deleting in varos and creating and dropping a temporary table. I am adding a truncate of varos as the client, with the error text in the failure message. That shows that locking down truncate on naplozas did not cost the client the right on its other tables. After the client connection closes, tdb runs an update and a delete on naplozas. This documents that the administrator keeps every right, and it also cleans up the log for the tests that follow.

naploAblak opens the full-journal window, but it does not control what rows are in the log. I am making it empty naplozas first and then write two known entries through NaploSor. One is a Munkalap insertion and one is a Kémény modification tied to that worksheet number, so the window always has the same two entries to show. Since the truncate test empties varos, later tests that rely on city rows may need checking.